Every read session against the Postgres store currently costs three separate round trips to the server. BEGIN and COMMIT each get their own exchange, in addition to the statements that do the work. Each exchange wakes up both sides, and on the benchmark machine that wake-up costs more than reading a hundred ledger rows. Write transactions also spend a separate exchange on BEGIN before they take their advisory lock. Reads and writer startup should cost as few exchanges as possible. A read session should still see one consistent snapshot and still recover when the server has restarted since the connection was last used.

Today PgReadSession::begin leases a connection and runs execute with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" as its own exchange. The destructor then runs execute("COMMIT") and waits for the answer. PgTxn::begin does the same with its BEGIN and follows it with a separate run of the advisory lock. The work per exchange is small, so the wake-ups dominate the cost. I want the BEGIN to travel with the first real statement in a single libpq pipeline, and a read transaction's COMMIT to be sent without waiting for its reply. Its answer gets collected at the start of the connection's next use. For a read-only transaction nothing is lost if that COMMIT fails. I'm deliberately not using a plain multi-statement execute string: run goes through prepared statements with binary parameters, so pipelining the literal lead ahead of the prepared statement keeps that path.

On PgConnection I'll add begin_with_next_statement, which stores the lead, and end_read_transaction, which sends COMMIT only if a statement actually ran. A pending lead_ and a commit_in_flight_ flag track the state. run first calls settle to drain any outstanding COMMIT. If a lead is pending, run uses run_after, and if that fails because the connection is broken, it reconnects and tries once more. The retry is sound because nothing of the transaction has happened yet at that point. Reconnecting has to reapply the lock_timeout and client_min_messages settings, so I'm moving them out of open into apply_settings. The prepared-name map probably also needs clearing when the connection is replaced, since the new server session knows none of those statements. in_transaction should report true while a lead is pending and false once a COMMIT is on its way. PgTxn's failure path must ROLLBACK only when the connection is not broken and a transaction is actually open, because a failed BEGIN leaves none.

The tests should pin down four cases. First, begin followed directly by end leaves the connection outside a transaction and read-only is off. Second, with a statement in between, read-only is on inside and off afterwards. Third, a failed statement ends the transaction cleanly. Fourth, a bad BEGIN reports its own 42601 error. All of these should happen on the same backend pid. A further test should show that read sessions reuse the same backend while the COMMIT is still outstanding, get a fresh backend after pg_terminate_backend, and that writes still work afterwards.